The SSE2 baseline path for the weighted spectral sums is slower than it needs to be. Every weight in its inner loop is broadcast across both lanes of a vector, and that broadcast spends a slot on the units that should be doing the multiply-adds. The baseline path needs its inner loop to be pure arithmetic, with the same results as today and no change to the AVX2 path.

SumSampleBlocks works through the padded table one block at a time. For each of the kRows sums it makes a weight vector with SplatLanes<V>(weights[s][i]) and multiplies it against the kVectors sample vectors. With Vec4 on AVX2 a broadcast load is cheap. SSE2 has no load that fills both lanes with one value, so the splat becomes a shuffle, and that shuffle competes with the multiplies and adds. This is probably the dominant overhead in SumSamplesBaseline, which has six rows and two vectors per block.

I can have the caller store each weight kLanes<V> times in a row, so a plain LoadLanes at weights[s] + kLanes<V> * i already gives the splatted vector. I'll add this as a template flag, kRepeatedWeights, defaulting to false. That leaves the AVX2 and other callers untouched and removes the per-row shuffle from the hot loop.

SumSamplesBaseline then builds a repeated copy of its six weight rows, 2 * kGrid5nmCount doubles each, on the stack and passes row pointers to it. The copy costs a single pass over the weights, which is cheaper than splatting inside the block loop.

Each lane still gets the same weight, and the rounding is unchanged. A test should pin the baseline sums to the scalar loop bit for bit.